Map kinds in MapType.ini are named per language with a 1-based key (Caption_1 for English, Caption_2 for Chinese), while the language list itself counts from 0. The caption keys should follow the language's place in that list, Caption_0 for English and Caption_1 for Chinese, so the config, the settings dialog and the map code all agree.

Today the map kind reader builds its caption key from LanguageNumber, which gives 2 for chinese and 1 for everything else. When that key is empty, it falls back to Caption_1. The config dialog does the same shift on its side: it passes m_nLangSel + 1 to GetMapTypeCaption. The format comment also documents Caption_<n> as 1 english, 2 chinese. So a 0-based language selection is translated to 1-based keys in two separate places, and nothing ties the two together. I'd rather drop the offset everywhere than keep it in sync. The function becomes LanguageIndex, returning 1 for chinese and 0 otherwise. The fallback becomes Caption_0, which is still the first language. The dialog passes m_nLangSel directly, and the format comment is updated to match.

Shipped MapType.ini files, test fixtures and the settings-key tests all have to move to Caption_0 and Caption_1. I'm not sure whether GetMapTypeCaption has other callers that still add one, so those need a look. The dialog test should cover both english and chinese. It should check the shipped kinds and one added kind, confirm each shows its caption in the interface language, and confirm the saved kind stays selected. The settings test should check index 0 and index 1 separately, and that an unknown kind still gives an empty caption.